At the MMX-extension level the decoder swaps in non-temporal reconstruction writers, and decoding gets slower because every reconstructed picture is read back soon afterwards. That level should keep the ordinary writers. The non-temporal versions should still be compiled and tested.

The blit header declares two Intel levels, MMX and MMXEXT. The MMXEXT reconstruction members (ReconMB, ReconMBShort, Blit_PutBlock16x8, the four Blit_Pair16x8 variants) write with non-temporal stores. That is the wrong choice here. Each picture is read again as the next picture's reference, by the deblocking filter and by the colour conversion. Stores that bypass the cache, 8 bytes per macroblock row, also defeat write combining. On a 720x576 libxvid stream of 250 pictures, user time is 3.0 s with them and 2.2 s without.

I could delete the MMXEXT writers, but I would rather keep them built and checked so the choice can be revisited. I am adding one constexpr bool in the header, set to false, with the reasoning in a comment next to it. The install functions for plain and 8-bit reconstruction test it alongside the MMXEXT level. Because it is an ordinary `if` and not a preprocessor guard, both branches still compile, so the MMXEXT tables stay referenced. The name tables still get [[maybe_unused]].

I need to check that the MMXEXT pass leaves the MMX writers in those slots instead of reverting them to portable code. A test should pin that the ReconMB, ReconMBShort and Pair16x8 slots hold MMX functions at MMXEXT level, and that the MMXEXT members still match the portable results.